When a profile file is larger than the allowed maximum, the INI profile code treats it as empty. Reads quietly return nothing. Worse, a write rebuilds the file from nothing and replaces it with a single section and entry, which destroys whatever the oversized file held. An oversized file should be left untouched. Reads should find nothing, and a write should fail with a clear error instead of clobbering the file.

Right now ReadLines returns an empty vector whenever std::filesystem::file_size reports an error or the size exceeds kMaxFileSize. A missing file and a too-large file therefore look the same to callers. For ReadString that is mostly harmless, since either way it finds no key. WriteString, though, takes the empty vector as the current contents, appends the section and entry, and writes the result back over the original. For a missing file that is the intended way to create one. For an oversized file it throws away everything in it. The fix is to make the two cases distinguishable. I'll have ReadLines return an optional vector: an error from file_size still yields an empty vector, because that is the absent-file case, and a size over the limit yields nullopt.

I could instead have ReadLines itself throw, but ReadString is const, reads only, and should keep returning nullopt for "not found". Letting each caller decide fits better. ReadString maps nullopt to nullopt. WriteString throws IniError naming m_path and explaining that the file is too large for a profile. Then it works on the unwrapped vector through a reference, so the rest of the function stays as it is. Any other callers of ReadLines probably need the same check. Tests should cover three things: writing to a file just over kMaxFileSize throws and leaves the file byte-for-byte unchanged, reading it returns nothing, and writing to an absent file still creates it.